The purchase site's demo payment page has a "Pay" button that does nothing, so a payment started from a game cannot be finished. Pressing "Pay" should complete the payment that the page's token names, and only once. Afterwards, the page for that token should say "Paid: GOODS for ROLE" and offer no button. A pay request should be refused clearly in three cases: when it has no token, when the token was never issued, and when the token is already paid ("already paid"). The token must still never show up in the recorded requests. This lets the client's purchase flow be tested from start to finish.

Right now `PaymentPage(gameName, goodsId, role)` builds a page with the game name, a "Goods X for Y" line and a plain `<button type="button">Pay</button>` that has no script behind it. As far as I know the purchase site has no request that completes a payment, and nothing records whether a token has been paid. The page always looks the same and the flow stops at it. The existing test already requires that the token opens its page and never appears in the log. Whatever I add has to keep that true.

The page needs to know whether its payment is done, so I'm giving `PaymentPage` a `paid` flag. A paid page shows `<p id="status">Paid: goods for role</p>` and has no button. An unpaid page gets a button with id `pay` whose script POSTs to `?ac=pay&is_micro=1`, taking the token from the page's own address. One option is to put the token into the page markup as a hidden field, but that would place it in the body, and the existing guarantee is that it appears nowhere it doesn't need to. Reading it from `location` keeps the page free of it.

On the server side, the route that serves the payment page has to look up the token's paid state and pass it through. I also need a new `ac=pay` handler that answers in the site's usual state/code shape. A missing token gets 400. A token the site never issued gets 404. The first valid pay succeeds with state true and code 0. Any later pay with the same token gets 409 with msg "already paid". I need to confirm every existing caller of `PaymentPage` is updated to pass the flag.

The test starts a payment through `setClientPayData` and checks that the unpaid page has the pay button and the fetch call. It then runs the four pay cases in order, because the 409 depends on the earlier success. It checks the "already paid" message once more. After that it reloads the page and expects the paid status line and no `id="pay"`. Last, it checks that no recorded `/pay/` request body contains the token, probably by going through the service's `RequestsOf`.